When a finger holds the "立即购买" button on a product row in the list, the button gives no sign of being touched. The wallet screens' buttons do: once the finger has stayed past the press delay, they are drawn differently, and they return to their resting look on release. The row's buy button should behave the same way. It should stay as at rest before the delay, look touched while held past it, and look as at rest again after the finger lifts. That way the list gives the same feedback as the rest of the app.

QVMFinanceCell builds its buyButton with ui::Button::create and a frame. That gives a plain button. It can become highlighted, but the highlight probably changes nothing in how it is drawn, so a held finger leaves no trace. The interface file describes this button as a system-type button, and system buttons dim their title while touched. The simple fix in the cell is to make the button with ui::Button::buttonWithType(ui::ButtonType::System) and then set the same frame as before. The font and placement stay as they are. I want the look to come from the existing system-button behaviour rather than from per-cell highlight colours or images. Adding those would duplicate what the wallet buttons already get for free, and it could drift from them.

The test belongs in the finger tests next to the one about list buttons lighting only once the finger has stayed. I load the row through ui::InterfaceFile::loadView, so it is built the way the app builds it. I give it a QVMQueryModel on sale, with status 0 and a contract name. I add it to the list and check that the title reads "立即购买". I compare pixels from ui::snapshotImage at scale 1, not isHighlighted alone, because the bug is about drawing, not state.

The test pins down the timing. At half of PressDelay::kDelay the drawing must still equal the resting one. After a further kDelay the button must be highlighted and drawn differently. After release it must match the resting drawing exactly, which catches a dim that never clears. I press at the button's centre, converted into window coordinates, so the touch really lands on it inside the scrolling list.